The picture-holding guard in the CSS image code is private to this file, even though holding a record's backstore loaded for the length of one piece of work is a general need. Other model code wanting the same "load once at the start, release once at the end, however the work ends" behaviour has to copy it. Make that scoped hold shared core model infrastructure that any record can use.

Right now, this file defines a small class in its anonymous namespace, HeldPicture. It takes an XmlCSSImage reference, calls loadBackstore(nullptr) in its constructor and releaseBackstore(nullptr) in its destructor, and is non-copyable. createBitmapSlicesBottom and createWinIEBitmapSizeTypeXY each build one before reading _image->image(), so the picture stays loaded even when the lq::modelFrame lambda returns early or throws. Nothing in it depends on XmlCSSImage itself beyond those two calls, and the anonymous namespace means no other file can reuse it. Copying it elsewhere would invite drift between copies, for example one that forgets to release on an early return.

I plan to move the guard into model/core as HeldBackstore, next to SuppressedChanges, and delete the local class. The two call sites switch to HeldBackstore held(*this) and otherwise stay the same. The shared version has to keep the same contract: exactly one load, exactly one release, nullptr as the argument, and no copying. It should probably take whatever base type declares loadBackstore and releaseBackstore rather than XmlCSSImage, so other records can use it. I still need to check that those methods live on a common base. A test should pin down that load and release pair exactly once, including on an early return and when an exception unwinds through the scope.